When a run fails, the secrets stay in memory while the process pauses for a key, and the file streams' buffers are never cleared at all. Secrets should be wiped before any pause and include those buffers. A fuzzing build also needs failures to return control to the harness instead of exiting.

Today finish_failure closes the slots, drops the unfinished output, calls pause_if_active, and only then reaches end_process. That is where digest_worker_finish and wipe_secrets run, just before std::exit. The pause can wait for a key indefinitely, so keys, chain and plaintext stay in memory the whole time. wipe_secrets also skips infile_buffer and outfile_buffer, which hold plaintext passing through the streams. I will call digest_worker_finish and wipe_secrets in finish_failure before the pause. Moving the pause after end_process is not an option, because it never returns. The two stream buffers join the explicit_bzero calls. The header comment should say the wipe stays fit for a signal handler, so it must only clear memory. Wiping twice on the failure path is harmless.

For fuzzing, std::exit would kill the harness. Under ZELNO_FUZZING, end_process flushes stdout and stderr and throws a ProcessEnd carrying the code. console_open reports that there is no console, so no pause can block. A test should check that a fuzzed failure surfaces as ProcessEnd with the right code and never waits for input.